TSprite's public interface carries accessors that only tests use. These are GetImage, IsHidden and HasScreenMode, and they widen the production API for the sake of inspection. They should come off the public class. Tests still need to read a sprite's image and the hidden state, so that access has to move into test support code and out of the game-facing header.

Right now TSprite exposes GetImage() returning its m_image, plus static IsHidden() reading s_hidden and HasScreenMode() checking s_modes. The callers I know of are test code: sprite draw recorders, the menu, HUD and field tests, the capture test, and the text tests, which do the same kind of thing with TText8's pixels, stride, ramp and format. None of this belongs in the runtime interface. Adding a test-only subclass or a preprocessor guard would clutter the header more than a single friend declaration does. So I'm declaring `friend struct TDxProbe;` in TSprite and putting the readers in a support header. HasScreenMode probably has no remaining users, but I need to check that before I drop it.

TText8 probably needs the same friend treatment, and I should confirm its header as well. Every test call site has to switch to TDxProbe::Image(sprite), TDxProbe::IsHidden() and the TText8 readers, and include the probe header. Behaviour does not change. The existing tests, such as mode 5 hiding sprites and mode 9 being ignored while the sprite stays hidden, should pass unchanged through the probe.